The picture-save test in the GUI suite checks the saved file by hand. It expects a fixed byte size and the "BM" tag, and it decodes only the bottom row of work surface A at hard-coded offsets. That ties the test to one BMP layout and leaves the other rows unchecked. The test should instead require that the saved file matches, byte for byte, the bitmap the project itself writes from work surface A, and also matches what the render command produces.

Right now the test reads the saved file and asserts its size is 1440054 and that it starts with 'B' and 'M'. It then walks x from 0 to 799 and compares bytes at 54 + x*3 against the blue, green and red channels of work_surface_a at row 599. So it hard-codes the header length, the 800-wide 24-bit layout and the bottom-up row order, and it checks only one row. If the writer ever changes its header or padding, this test breaks even though saving still works. Meanwhile a wrong pixel anywhere above the bottom row goes unnoticed.

I'd rather build the expected file the same way the program does. I load work surface A into an export_bitmap with take_surface, write it with write_bmp_file to a sibling "a.bmp", and compare whole byte vectors. That covers every pixel and the header without restating the format. I compare with EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure on 1.4 MB vectors doesn't flood the log. The render-command comparison gets the same form. I'll also assert that write_bmp_file returns ok, so a failed write can't pass as a mismatch.

The render command now gets a relative "rendered.bmp" where it used to get an absolute path built from the folder. That only works if the fixture runs with the test folder as the current directory, and I still need to confirm that. I also need to check that folder.at gives a path write_bmp_file accepts. The remaining assertions stay as they are: the picture stays shown, and only "save" was asked.